The stop-signal end-to-end tests still build their whole setup by hand. Each case makes a client directory, writes the updater config for a loopback address, starts a scripted server, a conversation and the updater process, and then steps through login, announcement and list start one call at a time. Other end-to-end tests already share a common run fixture and shorter conversation steps. These tests should use the same vocabulary, so a change in setup or in the handshake is made in one place and the tests read as the scenarios they describe. What the tests check must not change.

Today `TermAndIntCancelCleanlyAtEveryMoment` computes `LoopbackAddress(TestAddress::StopSignals)` once. For every case it then creates a `ClientDir`, calls `WriteUpdaterConfig`, furnishes the directory, and constructs a `ScriptedServer`, a `Conversation` and a `Process` from `UpdaterOptions`. `PlayUpTo` drives the conversation. After the first line it calls `LogIn` and stops there for `AfterLogin`. Otherwise it goes on with `Announce` and `Begin(1)` before sending the description of `data/file.bin`. `UnhandledSignalsKeepTheOldFileAndTheNextRunCleansUp` builds the same objects by hand and opens with `Open` followed by `Begin(1)`. That is the same handshake as above, written with different calls.

The scripted-run fixture that the download and session tests use bundles exactly this setup: `dir`, `server`, `talk` and `Start()` returning the `Process&`. It lives under the e2e directory for now. To share it with this file, I want it in the support area next to `scripted_server.h`. The includes in the download and session tests then have to follow it. I also want a single conversation step that logs in, announces and begins the list with a given token. Call it `OpenList`. In `PlayUpTo`, the `AfterLogin` branch then returns `talk.LogIn()` directly, and every later moment calls `OpenList(1)` instead of the three steps. I have to confirm that `OpenList` really covers the login. Otherwise the mid-download case silently skips it. The unhandled-signal test keeps its hand-built server, conversation and process for now, since it restarts the updater over the same directory. For that test I only collapse `Open` plus `Begin(1)` into `OpenList(1)`.

I could instead keep a local helper in this file that builds the five objects. But that would leave a third copy of the same setup across the test suite, which is the very thing to remove. Building a `ScriptedRun` inside the loop gives each case a fresh directory and server. Those were fresh before too, because they were constructed inside the loop body. I should check that the server from the previous iteration is torn down before the next one binds the same `TestAddress::StopSignals` address, since each run goes out of scope at the end of its iteration.

The fixture exposes `dir` as a member. I bind it as `ClientDir const& dir = run.dir`, so the later `dir.List()` and `dir.path()` calls read the same as before. `Furnish` then only needs a `ClientDir const&`. That only compiles if `Write`, `List` and `path` are callable on a const `ClientDir`, so that still needs a look in the support code. The closing checks switch to `run.server`. `ConnectionArrives(Millis(1500))` must still be false for `BeforeConnecting`, and `ExpectClosed` must hold for the other moments.

No new test is needed. The existing expectations must still pass for every case: SIGTERM and SIGINT at each moment, exactly one temporary entry beside the target mid-download, no temporary entries afterwards, and an unchanged listing. The `AfterLogin` case deserves attention, because its login now happens through a direct return rather than an early exit after a separate call.